When a page's number line is found spaced exactly as in the document, verification stops looking. If the same correctly spaced counter also appears on a later sheet the page could reach, the line is quietly placed on the first one and nobody is told. It should be reported as in doubt, the same way an otherwise-spaced match on two sheets already is. Looking onward for every number line means reading the sheets over and over, so that search also needs to stay fast on large PDFs, while still working when no room for faster lookup is provided.

Today PlaceNumberLines takes the first whole-line match for each key. It looks further only when that match is not exact. PreferOurSpacing then walks the sheets with FindLineOnSheets up to endSheet. It returns on the first exact match, and it records the first other sheet holding an inexact match as the doubt sheet. An exact first match skips all of this, so a second exact copy on another reachable sheet never raises doubt. That is the gap the new test case "a counter spaced as ours on two sheets" covers: "3 / 4" appears spaced as ours on sheets 3 and 4, and the report should name both.

I am changing the rule so the onward look runs whenever the window reaches past the first sheet (endSheet > sheet + 1) or the first match is inexact. A small Weigh step makes the decision for each later candidate. An exact candidate replaces an inexact one and clears the doubt. A candidate as exact as the one taken, on a different sheet, sets the doubt to the lowest such sheet. Weigh keeps the minimum rather than the first sheet it sees, so the order candidates arrive in stops mattering. The text-walking fallback no longer returns early. It feeds every match up to endSheet into Weigh. I need to confirm FindLineOnSheets moves on to the next sheet when a match ends at a sheet boundary, since I am dropping the manual advance.

Rescanning the sheet text for every number line across the whole window would be quadratic on long documents. So I am adding an optional LineIndex, built once in PlaceLines. It holds every line whose last character is a digit or ')', hashed with GaplessHash (FNV-1a over non-gap characters) and chained per bucket. Lines go in in text order and each bucket points at the last one. The chain therefore runs backward, so the walk can stop as soon as a line starts before the current match's end. Lines at or past the start of endSheet are skipped. A hash hit is confirmed with MatchLineAt, which I am splitting out of FindLine so both paths test a line start the same way.

Because the chain runs backward, a single Weigh pass would end up holding the last exact line, not the first. LookOnwardInIndex therefore makes two passes. The first pass remembers the earliest exact candidate, but only when the current match is inexact, and takes it. The second pass weighs every candidate against that choice, which only adds doubt from equally exact lines on other sheets.

The index is optional and can fail. The Placement field may be null. BuildLineIndex sets overflow when bucketCount is zero or not a power of two, or when the candidate lines exceed capacity. In each of those cases LookOnward falls back to reading the text. Every caller that fills a Placement now has to supply the extra pointer, which still needs checking across the project. GaplessHash equals the key's hash only when the printed line is not broken, as its comment says. A line broken in print is one the index probably cannot match anyway.

The tests should pin the new doubt case with its exact report text. They should also run every table case three ways: with an ample index, with no index, and with a capacity-1 index that overflows. All three must give identical outcomes, reports and placed sheets, so the index path and the text path cannot drift apart.